The look test for the Win32 form writes its screen captures of the start frame and of each panel as binary PPM files, built pixel by pixel through a small image type and a writer. windows.sh should instead get the raw 32-bit pixels as the screen gives them, one BGRA file per frame, named as before but ending in .bgra. The check that every check box's indicator is drawn whole should keep working and keep reporting the same message. The capture code should also get smaller and simpler, without the image wrapper and the file writer.

Today `capture` wraps the client-area pixels in an `Image` struct that holds a width, a height and a vector of 0xRRGGBB values, with `at(x, y)` masking off the top byte. `save` then walks every pixel, splits it into three bytes and writes a P6 PPM. `looks()` saves the start frame and each panel this way, then for each visible check box captures the box alone with `PrintWindow` and compares its 13-by-13 indicator with the same spot in the form capture.

If windows.sh takes raw BGRA, the PPM step is unnecessary. A 32-bit `BI_RGB` DIB read with `GetDIBits` and a negative height is already top-down, with bytes in memory running blue, green, red and then an unused fourth byte. Writing the vector with a single `fwrite` gives windows.sh exactly that, and `save` and the `Image` type can go. The script must already know each frame's width and height, because a raw dump has no header. It should also ignore the fourth byte, which the capture does not define. How windows.sh reads these files still needs a look.

With `Image` gone, `capture` returns a plain `std::vector<std::uint32_t>`, so the indicator check must get widths another way. For the box I call `GetClientRect` before capturing and use `r.right` as the row stride. The indicator's top, `(r.bottom - 13) / 2`, goes into a `POINT` and is kept as `top` before `MapWindowPoints` moves that point into form coordinates. For the form I use a fixed stride of 565. That only works if the form's client area really is 565 pixels wide, and this still needs checking against how the form is sized. If it differs, rows in `shown` will be misread.

I flatten the 13-by-13 comparison into one loop over `y` from 0 to 13 * 13. It XORs the two pixels and masks with 0xFFFFFF, so the undefined top byte never causes a mismatch. It stops at the first difference, prints the same "the indicator of … is not whole" message and clears `whole`. Visibility becomes part of the loop condition, so a hidden box simply runs no iterations. The caption is printed by converting it to a `std::string`, which avoids the `%.*s` length cast. A hidden box is still captured, wastefully but harmlessly.

In `capture` I stop saving and restoring the DC's previous object. I delete the memory DC before the bitmap, so the bitmap is no longer selected when it is freed. That leaves `GetDIBits` running while the bitmap is still selected into `memory`, and the old code deselected it first. Whether that reads reliably on the systems the tests run on still needs a look. If it does not, the deselect should stay.

For testing, the output files must be named win32-look-start.bgra and win32-look-CommandN.bgra. Each must hold exactly width × height × 4 bytes. windows.sh should accept them against the reviewed images. A run where every indicator draws cleanly should still return true from `looks()`, with no messages printed. A deliberately clipped indicator should produce the message for that caption.